Connecting to a server over SSH asks the user whether to trust the server's host key. Logons now run on a background thread, so that question comes up from off the GUI thread. Qt dialogs must be shown on the GUI thread. The host key prompt needs to appear and return the user's answer even when the logon runs in the background.

Right now AskAboutHostKey builds the message, adding a warning when key.changed is set. It then calls QMessageBox::question directly and returns whether the answer was Ok. TSSHConnection calls it through the hook that InstallHostKeyQuestion sets. Logons now happen off the GUI thread, so the hook fires on a worker thread. Building a message box there is not allowed in Qt and will probably misbehave or crash.

I'll route the dialog through RunOnGuiThread from ui/BackgroundTask.h. The lambda captures the text and a local trusted flag by reference, and the function returns that flag. This only works if RunOnGuiThread blocks until the lambda has run, and it has to run the lambda in place when called from the GUI thread already. Otherwise the flag is read too early, or a GUI-thread caller deadlocks. I need to confirm both in BackgroundTask before relying on them. Cancel and closing the box both still count as not trusted. A test should trigger the question from a worker thread and check that the answer comes back, and also call it from the GUI thread to make sure it does not hang.